Under --dump-cc, the MIDI chunks of a session are read twice: once for the controller listing and again by the MIDI stage. On large or oddly built sessions that read is costly. It should happen once per run, with the listing and the conversion seeing the same chunks.

Today `read_session` fills a local `MidiChunk` vector for the controller dump and then drops it. `stage_midi` then calls `read_midi_chunks` over the whole buffer again. The comment says so: "the MIDI stage reads the chunks again for itself." Crafted event streams can make a chunk read expensive, so reading twice doubles that cost for no gain.

I'll have `SessionReading` carry the chunks when the dump read them, as an optional vector of `MidiChunk`. That needs `<optional>` and the header for the record type, probably `model/session_records.h`. The reading stage emplaces into it and lists from it. The MIDI stage reads for itself only when the optional is empty and binds a const reference to whichever vector it has. An empty optional must keep meaning "not read", which is distinct from a read that found no chunks. A test should check that --dump-cc output and the converted MIDI tracks match a plain run.